Formatting in this file does not match the project's style. The opening brace of the `vt` namespace sits on the same line as `namespace`, and one `ShowErr` call wraps its arguments in a way the formatter would not choose. Bring the file in line with the shared formatting rules so it stays consistent with the sibling files and produces no noise in later reviews. Behaviour must not change.

The code in `RefreshCboNoKey` is correct. What is wrong is only its layout. `namespace vt {` keeps the brace on the same line. The `ShowErr` call in the `ub < 0` branch breaks after the second argument and pushes `true, true` onto the next line. The project seems to be moving to namespace braces on their own line and to a new wrapping width, and several sibling files get the same treatment at once. So I am applying the formatter's output instead of hand-tuning each spot. Hand edits would drift again the next time anyone runs the tool.

For the `ShowErr` call, I move the `QStringLiteral("选项组%1不存在").arg(setNo)` argument to the continuation line together with both `true` flags. No tokens change: the arguments, the `combo->clear()` before the call and the early `return` all stay exactly as they are. A behavioural test adds nothing here. The check is that the file compiles as before and that re-running the formatter leaves it untouched.